Small uploads through the HTTP client fail when the credentials use AWS SigV4 signing. The server refuses them because the headers the client signed do not match the headers that arrived. Unsigned or basic-auth access works fine. Small bodies should still go out at once, without waiting a round trip for "100 Continue", and requests signed with SigV4 must also be accepted. Today every small upload to such storage breaks.

Right now the function that builds curl's header list, kopfliste, takes only the request. It appends the request's own headers. When there is a body smaller than KLEINER_KOERPER, it also appends an empty "Expect:". That only suppresses curl's own Expect header, so the body is sent immediately instead of waiting for "100 Continue". With SigV4, curl signs every entry of the list it is given, and that includes the empty "Expect:". The header never goes on the wire, yet it appears among the signed headers. A server that checks those against what actually arrived then refuses the request.

I cannot keep the empty entry in the list for SigV4. Instead I leave the Expect header that curl adds itself, which curl does not sign, and stop curl from waiting for the reply by setting CURLOPT_EXPECT_100_TIMEOUT_MS to 0 on the handle. That changes the header list for SigV4 only. Every other kind of access keeps the empty-Expect approach, because it is proven and sends no extra header. To do this, kopfliste needs the curl handle and the Httpzugang. It branches on zugang.art == Httpzugang::Art::aws_sigv4, and the call in Httpklient::ausfuehren passes curl and zugang_. Large bodies keep waiting for "100 Continue" as before, whatever the access kind.

A test should use SigV4 access with a small body and check two things: the signed-header list does not contain "expect", and the server accepts the request. A companion case with basic or no access should confirm that "Expect:" still suppresses the header. A large-body case should confirm the wait still happens.